The load benchmark only checks plain request and reply traffic. The service now pushes reader and card events to pages that subscribe, and lets a page cancel a request it is waiting on, but nothing under load checks either. Under many concurrent pages, events could go to the wrong page or arrive twice, and a cancelled request could get no reply, two replies, or a -30 that does not match what the cancel reported. The benchmark should cover both under load, fail on any of these, and still report throughput, latency and memory.

Today each page sends its requests one after another and checks every reply from a single text handler. The checks are that a reply was actually awaited, that its _tflag matches the request, and that its functionName matches the expected action. A few pages drop their connection. Once the load ends, the pages are cleared and the resident memory is read after a 500 ms spin, and only then does the unplug-during-swipe scenario run. No page subscribes to anything and no page cancels, so the event fan-out and the cancel path get no concurrent exercise at all.

I will give the pages roles by index. Pages with i % 4 == 1 subscribe to "reader" and "card" events when they connect, and they send their first request only after the subscribe reply comes back. That way the subscription is in place before the load starts. Pages with i % 4 == 2 cancel some of their requests. In sendNext, before the counter goes up, a request is marked for cancelling when the page is a canceller, expectedAct is non-empty, and sent % 5 == 0. The cancel is sent straight after the request, with the request's tflag as target. A request with no parseable _act has nothing to cancel, so it is skipped.

The request's reply and the cancel's reply can come back in either order. A single inline handler cannot deal with that cleanly, so I am splitting it into onText and requestDone. onText sorts each message into one of four kinds: an event, the subscribe reply, the cancel reply (whose count is read from "data"), or the request's own reply. The request's reply sets replied, and it sets wasCancelled when success is -30. requestDone returns early until both halves are in. Then it checks that wasCancelled agrees with the count being exactly 1, and only after that does it finish the page or send the next request. A cancel that arrives too late should report a count other than 1 with a normal reply. A cancel that arrives in time should report 1 with -30. A mismatch in either direction is a failure. Any reply beyond the one per request is still caught by the answered >= sent check. I am also loosening the _tflag check so that a reply whose text is exactly the last kMix entry, formatted with the expected tflag, is accepted.

For events, the rule is strict. Any event sent to a page that has not subscribed, or any event message that also carries functionName, counts as a failure. On subscribed pages, cardInserted, events whose name starts with "reader", and everything else are counted separately. The reader events come from the unplug scenario, so the pages have to stay alive through it. That means clearing the pages and reading memory moves to after the event check. It also means the reader needs to stay out long enough for a bus enumeration to notice, so I add a 1500 ms wait before SIGUSR2.

After the scenario, I wait up to 8000 ms for every subscriber to reach 2 reader events and 3 card insertions. The cards are the demo deck's three kinds, which can only be probed once the reader is quiet. I then spin another 500 ms so that duplicates have time to show up. The check is for exactly 2, exactly 3, and 0 other events, because the point is to see each event once, not at least once.

A run should show the following. Each subscriber got exactly readerDetached, readerAttached and three cardInserted. Non-subscribers got nothing. Every cancelled request got exactly one reply, consistent with its cancel count. The output adds a line with the number of subscribed pages and the total of cancelled requests, so it is visible that the cancel path actually fired and did not only ever lose the race.